Hit detection settings, meaning the detection lists and the "Frappe" page, are not part of the global settings that get loaded, applied and saved alongside the audio input, audio output and MIDI settings. Whatever the user sets for hit detection is lost between sessions, and the view's hit controls never reflect what is stored. Hit detection settings should be read from and written to the same settings file and shown in the view like the others.

Right now GlobalSettingsRecords bundles AudioInParams, MyAudio and MyMidi. LoadSettings reads the ini section into those records and into the view, then calls ApplySettings. ApplySettings pushes values into the view, ending with the inhibition-duration handler. SaveSettings writes the same keys back from the view before ini.Save. MyHit is never touched, so hit-detection state never goes through this path. I'll add the hit record to the bundle as a pointer, &MyHit. It stays optional, so callers such as tests can build records without one. Every use then sits behind "if (r.Hit)": reading inside the existing section block of LoadSettings, showing in ApplySettings after the existing handlers, and writing before ini.Save. TSettingsRecords needs the new pointer member, and ReadHitSettings and WriteHitSettings need to exist with the same (ini, sep, record) shape.

On the view side, ISettingsView gets a virtual ShowHitSettings with an empty default body, so views without hit controls don't have to change. I'm declaring TMyHit forward there rather than including it. The real form view probably still needs to override ShowHitSettings so its controls are filled in. Tests should check that a null Hit leaves load, apply and save exactly as they are now. They should also check that hit values survive a save/load round trip, using the same decimal separator handling as the other floats, and that ApplySettings passes the record to the view.